How each note is classified (whether it draws a slide body, a head and which head, a flick arrow and its direction, whether it is critical, a trace or hidden) is worked out only inside the SVG renderer. I want Python users to get per-note and whole-chart facts through Score.notes() and Score.facts(), and those answers must agree exactly with what the renderer draws. Today the logic cannot be reused without pulling in drawing code, so any second copy would drift from it. Rendered output must not change.

Right now `parts_of(const Score&, uint32_t)` lives in the renderer file, squeezed between two anonymous-namespace blocks, and `NoteParts` is declared in the renderer's header. It only ever reads `score.notes`, yet it takes the whole `Score`. Its `arrow` is a bare bool meaning "an arrow is asked for", and `draw_flick_arrow` then finds the flick note again and reads the direction from its `note_type`. `draw_note_body` does the same thing for heads, with the `has_code`/`hidden_tap`/`trace_tap` helpers and a chain of image choices.

I'm moving `NoteParts` and `parts_of` into a core note-kind module that the facts code can include without touching rendering. The function will take `const std::vector<Note>&`, because a notes list is all it needs and facts code may not have a `Score` handy. `arrow` becomes a `FlickDirection`, so the direction is settled once, in one place. The arrows layer then tests `!= FlickDirection::none` and walks the drawn notes in the same reverse order as before. `index_chart` calls `parts_of(notes, i)`, and the `ChartIndex` comment points at the new home. Head selection goes the same way through `head_of`, giving a drawn flag, a trace diamond kind and an image number.

Edge cases to keep: a guide point whose tap link is past the end of `notes` must still fail with "note link out of range". A guide with no tap has no body. A `note_type` 2 slide gets an arrow only if it has a directional. Hidden taps must stay undrawn. Whether hidden points now get `FlickDirection::none` or are still filtered out in `draw_flick_arrow` needs a look. Tests should check that SVG output is identical on charts with flicks, guides, traces and hidden taps, and that the direction each note reports matches the arrow drawn.